Pressing Enter in either edit box or clicking the search button does nothing: the search is a stub, so the result list stays empty. The search should run for real. It should fetch pages 1 to N of the keyword in the background and add a row per hit. The button should be disabled while the search runs and show that it has finished. Closing the window must not hang on a server that never answers. The window's own tests must still check keys, focus and Tab order without going to the network.

Today StartSearch is an empty placeholder, and the window test searchEventsChangeNothingYet pins exactly that. It presses Enter in both boxes and clicks the button. It then asserts that the keyword is unchanged, the page count is still "3", the button reads "搜索" and is enabled, and the list has no rows. Once StartSearch resets the button and the list and runs SearchWorker on a new thread, most of those assertions become false. The focus test is affected too. Its Enter in the keyword box now starts a search, which disables the button until the search ends. Tab skips a disabled widget, so the expected order of page box, button and list would break unless the test first waits for the button to be enabled again.

I keep these tests off the network by setting the page count to 0. The worker covers pages 1 to N, so with N at 0 it should make no request and finish quickly. The window test then only checks the window's side of things; what the search finds belongs to the search test. Because the run happens on another thread, I use QTRY checks. I wait for the button to become enabled, then continue with the Tab order. I rename the events test to say what it now guarantees: the handlers never consume a key, so each box still emits returnPressed exactly once. The page count also stays "0". I drop the mouse click, because it would only start another run without telling me anything new.

The application now calls curl_global_init once, before any thread exists, and cleans up after FinishThreads. Test binaries that create a window whose worker may issue requests need the same setup. So QTEST_MAIN gives way to a project macro from app_test_main.h, which probably wraps the Qt test run in that init and cleanup. I could call the init from inside the test class instead, but that would not match the "before any thread" rule the real main follows.

Teardown matters as well. The destructor and closeEvent now go through EndSession, which closes the toolkit and aborts requests in flight. FinishThreads then waits up to 30 seconds before failing. The constructor calls ResumeHttpRequests, so a window opened after an earlier one ended can still make requests. That matters here because each test function builds its own window. Beyond keys and focus, these tests pin the button's final state ("搜索(完)", enabled) and that the window stays visible.